Checking a saved project file rebuilds every file from its parsed tree and compares the result, even when the file is already in the canonical form our writer produces. For large projects this is wasted work on the common path. I need a way to tell, without writing the whole tree out again, whether the writer would produce exactly a given text for a given tree. It must agree byte for byte with the writer. Any case it cannot settle should answer "no", so the caller falls back to rebuilding. Whichever path is taken, files must be accepted or refused the same way.

The matching code already has `ReadsAs(text, tree)`, which asks whether a text reads back as a given tree. It refuses ordered objects outright and allows white space after the value. That question runs in the direction of the reader. What the envelope check needs is the opposite: would `json::Write` of this tree produce exactly this text? Only then can a canonical file be trusted as it lies. The obvious answer is to call `json::Write` and compare the strings. That allocates and fills a copy as large as the project on every check, which is the cost I want to avoid. So I will walk the tree and the text together from the front, with an explicit stack instead of recursion, and stop at the first byte that differs.

The walk has to mirror the writer exactly. Null, booleans and empty containers are literals. Numbers are compared as their kept text, since the reader keeps numbers as written. For strings, the usual case is a string the writer leaves unescaped, so I check it directly between quotes. Otherwise I escape into a scratch buffer with `json::AppendQuoted` and compare that. To decide whether a string is plain, I want a fast word-at-a-time scan over the table of bytes the writer passes through. That scan goes in a small shared header, so the laid-out file scanner in the envelope code can use it too.

Some cases cannot be answered cheaply, and those answer false. An ordered object, a raw value, and a tree whose members are not in strictly increasing key order all fail. That covers repeated keys and trees the reader built in another order. In that last case the text may well be what a rebuild would give, but saying no is cheap and correct because the caller rebuilds. Trailing bytes, an empty text, text cut short inside a string, and a number that matches only a prefix must all fail as well. So at the end the cursor must sit exactly at the end of the text.

The envelope path also needs to normalize numbers in the same pass. So I will add a variant that calls a hook on each number once its text has matched. The hook may rewrite the value, and it may refuse it, which fails the walk. The comparison must use the number as it was before the hook changed it.

Elsewhere, the envelope code gains a scanner for the indented layout, which collects the compact text as it goes. Its tests must show that checking a file as it lies and rebuilding it accept and refuse the same files, with the same records and error texts. That includes tampered indentation and files laid out canonically that still need normalization.

The tests here should pin a table of tree/text pairs. It needs canonical text with every kind of value, the writer's own escapes such as `\u003c` and `\u2028`, an escape the writer never writes, a raw character the writer would escape, white space, reordered keys, differing number texts, extra and missing members, trailing bytes, a top-level scalar and a string long enough to take the `memcmp` path. Wherever the answer is true, the test should also assert that `json::Write` gives the text and that `ReadsAs` agrees. For the hook, the test checks the count of numbers seen, the rewritten output, comparison against the original numbers, and that a refusal fails the walk. The plain-byte scan gets an exhaustive check: every byte value at every position of a 19-byte run, covering whole words and a tail, from start offsets 0 and 3, against the table read byte by byte.